Screenshot automation can click a widget or type text into its single-line editor, but it cannot show what a widget looks like while the pointer rests on it. Hover styling (highlighted buttons, hover feedback) therefore never appears in automated screenshots. I want a way to write a step that only moves the pointer onto a named widget, without clicking it, so the next screenshot captures its hover look.

Today parse_automation_step splits a step at the first "=" into a path and optional text, trims the path and splits it on "/" into parts. perform_automation_step resolves the widget and then either types into the line editor or sends a left press at local (5, 5). There is no third kind of step, so a hover state can only appear as a side effect of a click, and a click changes the state being photographed. I'll mark hover steps with a leading "~" on the trimmed path and strip it before splitting. That keeps the existing "/" and "=" grammar, and an ordinary object name is unlikely to start with that character. The parsed result gains a hover flag next to has_text.

For a hover step I send a QEnterEvent at the same (5, 5) point, with the window and global positions mapped from the widget, and return before any press is sent. I choose an enter event over a synthetic mouse move because widgets update their hover look on enter. A "~" step with "=" text still parses the text, but the typing branch comes before the hover branch, so the text is typed and no enter event is sent; I should state that. The header comments have to describe the new prefix. Tests should check that "~a/b" parses to parts a and b with hover set, that a plain step leaves hover unset, and that a hover step sends no press.